After the invoice period window has been closed, for instance by the user or because the reservation plan is no longer open for updating, choosing the menu entry again does nothing: no window appears. The same happens with the invoice history and unpaid invoice lists. The menu should reopen the window whenever none is showing, and should only bring an existing one to the front when that one is actually on screen. Otherwise users have to restart the program to get back to these lists.

M_InvoicePeriod_Click walks QApplication::topLevelWidgets() looking for a widget whose objectName is "InvoiceControl". If it finds one, it raises it, activates it and returns, and only otherwise does it build a new window. The check rests on the assumption that any top-level widget with that name is a live, visible window.

That assumption fails once the window has been closed. Closing a top-level widget hides it. Unless it is deleted at once, it stays in topLevelWidgets() with the same objectName. Whether these windows are set to delete on close still needs a look, but even with deleteLater the object survives until the event loop gets to it. planOpenForUpdate makes this easy to hit: when the plan connection is gone, read-only or not updating, it shows message 939 and calls close(). The next menu click then finds the hidden window, raises an invisible widget and returns, so from the user's side the menu is dead.

The smallest fix is to match only windows that are visible, so the test also requires w->isVisible(). A hidden leftover no longer counts, and the function falls through to constructing a fresh window. I considered calling show() on the hidden one instead, but that would bring back a window with its old period, mode and list state, built from whatever context existed at the time, and after a close forced by planOpenForUpdate that state is exactly what should not be reused. Forcing immediate deletion on close would be more invasive and still leaves the deferred-deletion window open. If hidden instances pile up over a session, that is a lifetime question to look at separately. This check at least stops them from blocking the menu.

InvoiceHistory::openList has the same pattern for "InvoiceHistory" and "InvoiceUnpaid" and gets the same visibility condition, so all three register windows behave the same way. While I am in these files I am also rewrapping a few overlong statements to the project's formatting width: the radio-button connect lambdas in the constructor, the title list and total line in FillList, and the readRegisterSource call in cdPrint_Click. Those are layout only, with no behaviour change.

One edge case is a window that is minimized rather than closed. It is still visible in Qt's sense, so it will be matched and raised rather than duplicated, which is the intended single-instance behaviour. Another is two hidden leftovers with the same name. Neither matches now, so a new window is still created.

A test should pin down the sequence that broke. Open the invoice period window, close it, invoke M_InvoicePeriod_Click again, and check that a visible top-level widget named "InvoiceControl" exists. A second invocation while that window is showing should not add another visible one. The same pair of checks applies to openList for both the unpaid and history variants. The close should be done both directly and through a failing planOpenForUpdate, since the forced close is the path users are most likely to hit.